Settings tests currently reach into the settings view through accessors such as the shown pane. These exist only so tests can probe the widget tree, and they tie the tests to the view's internals. Tests should find what they check in the built widget tree instead, so those test-only hooks can go away.

The harness's preview() walks the children of view_->shownPane() looking for an InterfacePreview. That call depends on SettingsView offering shownPane() as a public accessor. Across the test suite, the same kind of access (sidebar().row(), shownScroller(), subtitle(), slider(), card()) is moving to shared helpers in a testing support header. Those helpers find widgets by type or name in the tree. So the harness should use the shared shownPane helper too. If it kept the old accessor, it would be the last caller holding that member alive.

The change here is small. I include the support header and swap view_->shownPane() for shownPane(*view_), which is in scope from the testing namespace. The child walk stays the same, and so does the dynamic_cast to InterfacePreview. The existing view test, which expects preview() to be non-null only for the colors, sidebar and window panes it switches to, should still pass. That confirms the helper returns the same pane body the view is showing.